The log query endpoint stops a query after a fixed count of virtual-machine steps, so how long a query may run depends on the machine and the query, not on wall-clock time. Users also cannot count, sum or average entries in conditions. Queries should be cut off after a set time, with the limit adjustable by callers, and these aggregates should work.

Right now RunLogQuery installs a progress handler every 1000 VM steps that increments a counter and aborts once it passes kMaxProgressCalls (200000). That bounds work, not time, so a slow disk or a heavy condition can still hold the request for a long and unpredictable span. I'd rather give RunLogQuery a timeLimitMs parameter defaulting to 5000, compute a steady_clock deadline before stepping, and have LimitProgress compare now() against it. A steady clock avoids jumps from wall-clock changes. The header comment should say that a timed-out query answers 400 with "interrupted", like other SQLite errors.

Separately, I'm allowing count, sum, total and avg. count(*) triggers a SQLITE_READ whose database argument is null, so the authorizer must accept a null database while still requiring the Entries table. Tests should pin a tiny limit producing 400 "interrupted", the default still finishing normal queries, and count(*) being authorized.